Frame actions inside nested sprites (movie clips) never run today. Only the main timeline's actions execute, so clips that stop, loop, or jump on their own frames behave wrong, and actions cannot address clips by name. The wanted outcome is that sprites run their frame actions, with the sprite as target, and that actions can control named clips.

Today Stage::load loads the player, then has the display follow the root frame. Stage::advance advances sprites, ticks the player, and syncs the display through followFrame. The sprites may reach frames that carry actions, but nothing ever runs them, and the player knows no clip but the main timeline. The display now implements ClipHost and keeps a queue of the actions sprites hit when entering frames. Here the stage has to register the display as the player's clip host before load, because load already runs frame 0, and the root's gotos should reach the display through rootFrameEntered.

After the first followFrame on load, and after followFrame in every advance, I drain the queue with runQueuedActions. I fold its result into the changed flag, because an action like a goto or stop changes what is drawn. PlayerControl needs the same wiring.

runQueuedActions caps the work with one shared budget and 64 rounds. It skips sprites that were removed before their actions ran.

Tests should pin down three things. A nested clip's stop action must hold it on its frame. A clip's actions must run on the first frame after load. And advance must report a change when only clip actions acted.